Today the tray menu offers only Maximize and Exit. The only way to make KVRNS start with the desktop is the command-line switch that sets autostart and then ends. Users who live in the tray want a checkable "Start with the desktop" item in that menu. It should turn the desktop autostart entry on or off, always show the current state, and say plainly when the change cannot be made.

The Shell constructor builds the tray menu with Maximize, a separator, then Exit. Nothing in the Shell knows about autostart. Autostart helpers exist elsewhere: autostartFile, autostartEnabled and setAutostart. I do not want the Shell to touch the filesystem or environment directly, because tests then could not point it at a temporary folder or simulate a failure. So the Shell gets a small Autostart struct of two std::functions, one that reports whether the entry is on and one that sets it and fills in a problem string. runDashboard wires these to the real entry file and QCoreApplication::applicationFilePath. It does this only when autostartFile yields a location. If none is given, the item still appears, but triggering it reports a failure.

The item is checkable, named mnautostart, and sits between the existing separator and a new one above Exit. setAutostart syncs the check state from enabled(). On a trigger, if set is missing or returns false, I show a notice via chrome::showNotice with the reason and flip the check back, so the item reflects what actually holds. The trayMenus test's expected item list must change. A new test should trigger on and then off against a temp path. It should check the Exec line quotes a path with spaces and appends --tray, and that the file is removed. It should also check that a failing setter leaves the item unchecked and that a message box mentions the reason.